One topology test forces a write failure by bind-mounting the config directory over itself and remounting it read-only. That needs mount privileges most test environments lack, and it changes the host's mount table while the suite runs. The suite should run cleanly as an ordinary user without touching system mounts, so this test needs to go.

StoreWithoutBackupLeavesFileUntouched loads "B00:0:2 \n" and bind-mounts /home/tamsk/config onto itself. It then remounts it with MS_BIND | MS_REMOUNT | MS_RDONLY, so apStoreTopology(0xB00, 0, 1, 0) cannot write. It checks the -1 return and, after unmounting, trace 20607 with words[0] equal to 3, trace 20604, the "Writing the topology values to the file failed." message, and that the file still equals the original content. Both mount calls sit behind ASSERT_EQ. Without the needed privilege (probably CAP_SYS_ADMIN) the test fails outright. If the first mount succeeds and the remount fails, the test stops before umount, so the bind mount outlives the test and may affect the tests after it.

I considered skipping when not root, but a privileged run would still alter the host's mounts. A chmod-based read-only directory would not stop root from writing. So I am deleting the test. That leaves the write-failure path without a test here, which I accept. Nothing else in the file should call mount(), so the sys/mount.h include goes too; I still need to check that by building. The other tests keep their behaviour.